Tests that need a given character height each set it their own way. One test handles only 14 and 8 and silently leaves other heights alone. Another uses raw 1110h with no glyphs, leaving whatever font was there. I want one shared way to set any height the way an application would, so every test sees the same glyphs.

Today the BIOS layer can load ROM fonts through load_rom_font, and it can load user fonts, but it offers nothing that simply sets a character height. So each test builds its own. One helper only handles 14 and 8 and skips 16 on the assumption that it is the default. Another builds registers by hand and, for odd heights, calls 1110h with a height in BH and no glyphs. What that leaves in the glyph table is whatever font was loaded before, so the result depends on history. I will add a set_character_height next to load_rom_font. For 16, 14 and 8 it calls the matching ROM function that also sets the height. For any other height it first loads the 8x8 ROM font with 1102h, then calls 1110h with BH set to the rows. The glyphs become the 8-line font padded with blank lines, the same every time.

That needs a named LOAD_USER_FONT_SET_HEIGHT constant and a declaration in the header. The test helpers then call this one function. A new test should pin down height 10. The character generator and the BDA height both read 10. Glyph 'A' is the 8x8 ROM rows followed by two zero rows. No character is recognised, because no 10-line font is known.